Oracle queries that use LATERAL inline views or CROSS APPLY / OUTER APPLY are rejected today as unimplemented. They should run, with the view allowed to refer to columns on its left. Exact-number and RAW columns coming out of such a view must keep their values.

Today, the Rel in this translator resolves a column reference in one of two ways. It uses the wrap alias if there is one. Otherwise it uses the quoted column name, prefixed by the base alias if there is one. SQLite has no lateral join, so a correlated inline view cannot simply be an aliased subquery. My plan is for the FROM translation to run one correlated subquery per row on the left. That subquery packs the view's rows into a JSON array of arrays, and json_each unpacks it. Each unpacked row is then a JSON array in the value column, and column i is element i. So Rel needs a lateral flag, and colRef must emit json_extract(alias.value, '$[i]') instead of a named column.

JSON cannot carry BLOBs. Exact numbers (wide Number) and RAW values get encoded as 'x' followed by their hex digits. For those types, colRef wraps the extract in a new ORA_LATERAL_BLOB function, which turns the text back into a BLOB. I check the same type condition on both sides so the two agree. Other text passes through unchanged. Tests should cover CROSS APPLY and OUTER APPLY, where OUTER APPLY should keep left rows that have no matches. They should also cover a correlated LATERAL view and round-trips of wide numbers and RAW values.